When a user picks an existing file that has no extension in the open-file chooser, the plugin appends ".wav" and tries to load a file that does not exist. An existing file should open by the name the user chose. Saving a new file should still add ".wav" when the name has no extension.

Today `chosenPath` appends ".wav" whenever the chosen name has no dot. That default suits a save chooser, where the user is naming a new file. It is wrong for an open chooser when the file really exists under the bare name. `onDialogOutput` cannot tell the two cases apart. It only keeps `dialogIsChooser`, and `chooseFilePath` drops the `FileChooser` kind once the child starts.

I'll store the kind in a new `dialogChooser` member, set only when `startDialogChild` succeeds. `onDialogOutput` copies it before `finishDialog` and passes it to `chosenPath`, which now takes the kind. For `SaveNew` the extension is always added. For an open chooser it is added only when `stat` fails on the name as printed, so a bare "tone" still reaches tone.wav if no file called "tone" exists. Checking the filesystem beats simply never appending for open, because that keeps the extension-less shorthand working.

The test should choose "tone" from the work directory and check that the waveform loads without a message box.